The update check's download needs firm, tested behaviour for how it reaches the server. The manifest address should be built by joining Server and the manifest path as plain text, with no slash cleanup. Redirects, including relative ones, should be followed to the final copy. A redirect loop must end and count as a failed fetch, leaving no stray files beside upgrade.xml.

Today Transfer reads the HTTP status itself and refuses anything outside 2xx. That means a redirect answer would simply fail unless WinINet followed it first, and no test says which one happens. I am reworking the fetch so that OpenRequest builds each request step by step: connect, set the time limits on the session, then open and send. I do it this way because not every WinINet passes the root's limits down to the handles made from it. To keep those limits on every hop, the request carries INTERNET_FLAG_NO_AUTO_REDIRECT. The code then has to follow redirects itself, under a cap (kMaxRedirects, ten), and check the status outside Transfer. I am also replacing the hand-written InternetHandle class with a unique_ptr and a closer, so a session can be reset on each hop.

The new VersionCmp test should pin down three things. First, a trailing slash in Server is kept, so the request path starts with two slashes and still gives "200". Second, a relative Location is resolved and followed, and the newer 3.0 there gives "201". Third, a manifest that redirects to itself ends as "401". Before that last case I remove tmp_upgrade.xml, because an earlier server copy is kept until a fetch succeeds and would otherwise hide the failure. I also check that no temporary file is left next to upgrade.xml.